The headless shell currently treats SIGHUP as a request to stop, so changing the settings file means a full restart that interrupts the recordings. Like a normal daemon, SIGHUP should make the running application re-read its settings and apply them: the notification log length should follow the file, and a run started as unattended must stay unattended after the reload.

Today InitInstance loads the configuration once. It reads the notification settings, remembers the user's own unattended flag in m_savedUnattended so exit can restore it, forces unattended mode into the config when options.unattended is set, and sizes CNotificationLog from GetMaximumLogLength. A reload cannot just call LoadAll again. That replaces the in-memory config with the file's values, which would silently drop the forced unattended mode for this run and leave the log capacity stale. So I'm moving that block into a private ApplyNotificationSettings and calling it from both InitInstance and a new public ReloadSettings, which does LoadAll and then reapplies. Duplicating the block in the reload path would drift over time.

The helper has no access to the options parameter, so it reads m_options.unattended. I still need to confirm that m_options is assigned before this call in InitInstance. On reload, m_savedUnattended is re-taken from the freshly read file, so the value restored at exit follows the user's latest setting and not the forced one. The headless shell must route SIGHUP to ReloadSettings instead of stopping, and its comment must change. A test should cover three things: after a reload the log capacity matches the file, unattended stays forced when the option is set, and exit restores the file's own value.